The classroom network test harness can only throttle the traffic a PC sends. Tests also need to limit what a PC receives, for example a slow paper download to pupils. That lets them cover downloads that are interrupted and resumed on a constrained link.

At the moment `Shape` passes `shape`, the tag, room, host and rate to the helper script through `run`, and it returns false when the kernel has no tbf. That only limits what the PC sends. The other tests now prepare a paper with large attached files and let simulated pupils rejoin after a lost connection. To make the download long enough to cut mid-transfer, I need to shape the direction toward the PC. The simplest way is a defaulted `incoming` parameter that appends `in` to the argument list. Existing callers keep the outgoing behaviour without any edits.

The script behind `run` probably also has to understand a trailing `in` and shape ingress, maybe through an ifb device, and I still need to check that. The doc comment should say which direction each mode throttles. A test should shape a pupil PC's incoming traffic, pull its cable during the paper download, and confirm that the client rejoins and still receives the whole paper.